Mix capture asks too much of its callers today. A call to StreamMix_RequestMixCapture hands over a buffer, and the engine fills it only on a later call. The caller therefore has to keep that buffer alive and unchanged between calls, and the buffer from its last call is never filled at all. A display loop that reuses or frees its buffer can get corrupted memory. The wanted behaviour is that each call fills the buffer it is given, at once, with the most recently served mixed block. After the call returns, the engine keeps no reference to that buffer.

Right now a capture request only records the destination pointer and frame count. After the next block is mixed, the request is served. The copy into the caller's memory happens only when the caller calls StreamMix_RequestMixCapture again, even with nullptr. The tests pin this down: the caller's memory stays untouched until the next ask. Two requests before one block are served once, into the later destination, and a collected block is not overwritten by later ones. So the engine holds a caller pointer across calls. The caller cannot free or reuse that buffer until a following call, and the buffer passed on the last call before shutdown never receives anything.

What callers actually do is poll once per display frame and want samples back right away. So I am turning the protocol around. Each call copies whatever block has been served since the previous request into the buffer passed now, and then arms a new request for the next block. The engine keeps its own copy of the served block. The caller's pointer is used only inside the call. A block is still taken only when it finishes after a request, never an older one, so the freshness guarantee stays. I considered copying the very latest mixed block unconditionally. That would break the "served by a block finished after the request" rule the display relies on, so the served copy is kept.

There are edge cases to get right. If no block has been mixed since the last request, the same served block is delivered again; the display loop already shows it, so repeating it is harmless. The frame count is clamped twice. It cannot exceed the block that was served, so asking 1024 from a 300-frame block writes 600 floats. It also cannot exceed the request, so asking 100 writes 200 floats and asking 0 writes nothing. An empty channel list still serves a block of silence. A nullptr with a count of 0 only arms a request. Negative counts must keep writing nothing, as the module-level test checks.

The tests that fed a buffer and then called with nullptr to collect have to change order. They now arm with nullptr, mix, and then pass the real buffer. This applies to the empty-list silence test, the module-operations capture test, and the sizing test. The sizing test also needs a longer source for its extra case, so the constant signal lasts across all the blocks. The ordering test gets a new name that describes the new contract. Callers elsewhere, such as the display loop that collects captures, probably pass their buffer in the old rhythm and still need a look to confirm they do not depend on the delayed fill.

Thread safety needs a look too. The served copy is written on the audio thread and read during the request call. I expect the existing capture lock or MixerMutex covers that, but I will check that the copy into the caller's buffer happens under it and never after it is released.

The ordering test should pin several things. Two arming calls before two blocks yield the first block. A request after a block is served by the next one, not an older one. A repeat call with no block in between returns the same block again. Most importantly, a buffer handed over and freed immediately is never touched afterwards: the next block lands only in the next buffer passed. The earlier buffers must keep their values at the end.